The tray tests are split in two, and each builds its own notify-icon record through a small helper. The tap test adds the icon, taps it, and then destroys the icon while it is still registered in the tray, never deleting it or checking the result. So the life of a tray icon is never followed in one place: add, modify, tap, then delete and destroy. I want a single test that walks that whole sequence on one icon and checks each failure case. Then a tap is proven to work on the same icon that is later removed cleanly.
</reasoning_effort>

Right now the `Tray` tests share a `trayRecord` helper. It fills a `NOTIFYICONDATA` with id and callback message 0x465, flags for message, icon and tip, and a 16-pixel icon loaded from resource 101. The first test uses it to check the icon's picture width, then add, modify with the tip "hello", delete, and the failures around them. It ends with one `DestroyIcon` that succeeds and a second that fails. The second test builds a fresh record on a new window and adds it. It runs the "700:tray" input script and expects two callbacks, button down then button up, with the first at 700 ms. It then calls `DestroyIcon` without checking the result and never sends `NIM_DELETE`.

That ending is the weak spot. The icon is destroyed while the tray still holds an entry for it. Whatever the fixture does to clear the tray between tests, the test itself never shows that a tapped icon can be removed. The helper also exists only to split setup that is really one story. It loads a second icon from the same resource just so the tap test can stand alone.

I'd rather merge the two into one test than fix the tap test by giving it its own delete and destroy checks. Doing that would copy the teardown assertions from the first test almost word for word. One test on one record reads as the icon's full lifecycle: load, add, duplicate-add and modify failures as they are now, modify the tip, tap, delete, and then prove the icon is really gone. The helper then has no callers, so its body moves inline and the helper goes away. I'll rename the test so the tap is part of the name, and put a short comment where the tap begins.

Order matters. The tap has to come after the icon is added and before `NIM_DELETE`, so the callback is posted while the entry exists. The callbacks are checked through `receivedOf(0x465)`, and `pumpUntil` waits for exactly two of them. Earlier add and modify calls should not post anything to that message, though it's worth checking that the pump doesn't pick up anything extra. After the tap, the delete must succeed and leave `host::trayIcons()` empty. A modify must then fail, the first `DestroyIcon` must succeed, and the second must fail.

The merged test pins down these things. The loaded icon is 16 pixels wide. Add and modify behave as before, with their failures. A tap at 700 ms gives `WM_LBUTTONDOWN` then `WM_LBUTTONUP` as the lParam of message 0x465. After that tap the icon can still be deleted from the tray and destroyed exactly once. Other files that might have used the helper probably need a look, though it seems local to this test file.